The packed, flattened hierarchy can only hold squared sizes, so the average surface cannot march sized metaballs over the packed leaves. That surface weights its radius with each metaball's plain size, and a square root of a stored square does not reliably give the original value back. Its results would then drift from the direct field evaluation (FieldAvg). I want the packed path to carry sized metaballs for the average surface and produce exactly the same values as the direct evaluation. Reach sets for still and moved metaballs should also be built the same way, so the two cannot drift apart.

Today FlatHierarchy::build takes the squared sizes in radiiSq, or null for a uniform radius. For each packed metaball it stores the square in radiusSq_ and a single-precision compare value in reach_. A file-local reachOf computes that value: the largest float not above r2, or -1 for a square of 0 or below, or NaN. reachSet then loops over a leaf's coordinates. It skips metaballs that reach nothing, skips those whose half span comes out negative, and fills ReachEntry records with the span and the ReachBound. ReachEntry and LeafReach live in FlatHierarchy's header, and the addReach, fieldMost and fieldLeast templates live on FlatHierarchy.

The average surface needs the plain size of every reached metaball. The layout never keeps it, and recovering it from r2 with a square root would not reproduce FieldAvg bit for bit. FieldAvg squares the plain size in double. So the layout should accept plain sizes and do the same squaring itself. I will add a plainSizes flag to build, defaulting to false so existing callers keep their meaning. With the flag set, radiiSq holds plain sizes. The stored square becomes radiiSq[k] * radiiSq[k] in double, and a new size_ array keeps the plain value beside it. The allocation check must then cover size_ too, and clear must reset it.

Moved metaballs need reach sets as well (reachSetOf), and that builder would otherwise copy this loop. So I am moving the compare-value helper into the shared header as reachCompareValue, with reachOf's body unchanged. The entry-building loop becomes a makeReachSet template driven by four accessors: centre, squared size, compare value and plain size. ReachEntry and LeafReach move to that header, and ReachEntry gains a double size field. reachSet shrinks to supplying lambdas over the packed arrays. The centre lambda writes into one local float[3] and returns it, which is fine as long as the template reads the centre before the next call. I need to check that.

For edge cases, the old early return for an unsized layout with no positive uniform radius survives as a count of 0. The y and z pointers must therefore be offset by leaf.count rather than by the effective count, or they would point at the wrong rows. The size accessor returns 0 when size_ is absent, which covers uniform layouts and sized layouts built without plainSizes. Skipping squares at or below zero, or NaN, and the order of entries, probably now lives in makeReachSet, so I will confirm it keeps the old rules there. I also want to look at what FieldAvg does with a plain size of zero or below, since squaring turns a negative size into a positive square.

Elsewhere, the field samplers call FlatHierarchy::addReach, fieldMost and fieldLeast. Those become free functions in velquin, so the call sites change to the new names. The header loses those declarations along with the struct definitions. The caller that builds the layout for the average surface must pass plainSizes together with the plain radii.

Tests should pin down several things. A plainSizes layout should store exactly r*r, and its compare values should match reachCompareValue of that square. Non-plain layouts should behave as before, with sizes of 0. Reach sets from reachSet and from the moved-metaball path should agree entry for entry on the same data. Average-surface samples through the packed leaves should equal FieldAvg exactly for sized metaballs, including sizes whose square does not survive a square root round trip. Finally, a layout with no positive uniform radius should give empty sets, and a failed allocation should leave the layout empty.